The setup's "Copia" step only creates the folders of the original maps. Now that the program also offers current political maps, such as today's Africa with South Sudan and today's Italian provinces, a fresh install has nowhere to put them. The copy should also create the folders for the current-edition maps, so the new map edition can be installed and found.

Today the setup test expects CopiaArchivi::Cartelle() to list thirty folders. Run on an empty source tree, "Copia" creates each of them under the destination and copies no files. The other tests now load maps from paths under /mappe/attuali/, for example /mappe/attuali/Africa/, and the current edition of Italy's regions. So the folder list has to grow to cover those directories. Otherwise a fresh copy leaves them missing, and the current edition cannot be installed where the program looks for it.

The list itself lives in CopiaArchivi, so that is where the new entries go. I still need to check which areas the current edition covers. The count I expect is thirty-nine. The empty-tree test should pin that count, and it already checks that every listed folder exists as a directory. I also want it to assert one current-edition path by name, mappe/attuali/regioniitaliane, next to testi/italia and mappe/Italia. It must still confirm that nothing but directories ends up under the destination.